Loading data files is slow under sanitizer builds. Every read of a large file like "Units.dat" (4.5 MB) gets a brand-new allocation, so the allocator faults in fresh pages each time. Repeated reads, as in fuzzing, should reuse memory instead of paying that cost again.

Right now readDataFile calls file.readAll() and gets a fresh QByteArray on every call. For a 4.5 MB file, an allocator that maps each large block anew, as the sanitizers' allocator does, faults in new pages on every read. That shows up badly when the same file is loaded again and again. I'll keep a function-local static QByteArray, resize it to file.size(), read straight into its data, and truncate it to what read actually returned. A return of -1 gets clamped to zero. The error check after the read stays as it is.

Because QByteArray is implicitly shared, handing out content.bytes = buffer is fine. If a caller still holds the previous bytes, resize detaches and takes a new block, so earlier content is never overwritten. The reader now hands out QByteArrayView slices into those bytes, so the bytes have to outlive those views. A test should check that two successive reads of different files both keep their own contents, and that a short read yields the truncated size.